The edit date/time dialog tests build an EXIF date-time value by hand wherever a test has to open the dialog on a date. They repeat the same steps each time: create the value, set its date and pass it to the dialog. This clutters tests whose point is what the dialog shows or accepts, and it invites drift between copies. Opening the dialog on a given date should take one short, readable line, the same way a shift value already does.

Today `OpensOnADateOrNothing` and `TypedDigitsReachTheDateAndTheTime` each create a `CImiPtr<CImiVarExifDateTime>`, call `SetDateTime(COleDateTime(1850, 3, 4, 5, 6, 7))` under `ASSERT_TRUE` and hand `date.Get()` to `SetValue`. The file already has a `Shift(mode, days)` helper that builds a value and returns it as a `CImiVarPtr`. I'll add a sibling helper next to it that takes a `COleDateTime` and returns the date value the same way. Then both tests can call `SetValue` with it directly, probably just as they already do with shift values. A matching helper keeps the two kinds of value built alike and reads better than a local lambda or a fixture.

One detail follows from gtest. `ASSERT_*` can only be used in a function that returns void, and the helper returns a `CImiVarPtr`, so the check inside it has to be `EXPECT_TRUE`. That means a failed `SetDateTime` is still reported but no longer stops the test on the spot. The dialog would then open on whatever the value holds, and the later checks on the mode radio and `QDate(1850, 3, 4)` would fail as well. I accept that as a small cost. The tests' own expectations stay as they are: `IDC_MODE_SET` checked, the date edit showing 4 March 1850, and the typed-digit cases under "dd.MM.yyyy". Those expectations are what must keep passing after the refactor, since no behaviour of the dialog itself changes.